When a pop-up menu is asked for at a single point (an area with no extent, such as the pointer's position) rather than at the empty area or a real control rect, it opens right on that point instead of just below it. It should sit slightly below the point, as the fallback to the last pointer position already does.

OSCreatePopupMenu places the menu from the requested area. When area.Empty() holds, it uses mLastX and mLastY + 4, so the menu lands a little below the pointer. Any other area uses area.L and area.B. That is right for a control rect, but a degenerate area carries a position and no size. For it, area.B probably equals area.T, so the menu opens with its corner exactly on the point, under the pointer, rather than just below it.

I keep the Empty() fallback and the use of the left edge as they are. I add one case: when the area is non-empty but !area.HasArea(), y becomes area.T + 4, the same offset the pointer fallback uses. A zero-width area with some height also counts as a point here, which seems acceptable. A test should ask for a menu at a point-sized rect and check that the pop-up's root geometry sits 4 pixels below that point's screen position. Existing tests that place the menu below kActionRect should keep passing.